The address watcher loses or mishandles requests that arrive while something else is running. A refresh or retry that lands during an address lookup that fails, or during a conversation, is dropped or turned into a different kind of check. An address that flaps makes the watcher post on every change. Any touch of the settings file retries a refused login even when nothing in it changed. Waits do not account for a machine that slept. Every check asked for should be answered once, and posts should be spaced out. A refused login should wait for a real change of login details. The service manager should get a one-line status.

Today `check(Reason)` takes a single reason. While a conversation runs it only sets `mPending` and `mPendingForced`. Afterwards it replays either `postNow()` or `Reason::Start`, so the real reason is lost. Nothing stops several lookups from running at once, and each one reaches `decide` with its own reason. When `findLocalAddress` reports a problem or an empty address, `decide` just says so and returns. A `Retry` or `Refresh` that arrived then is forgotten, so the retry schedule can stall until some other event comes. I want the reasons kept as a set of flags. `check` adds to `mAsked` and starts a lookup only when no lookup is running, nothing is starting and no conversation runs. When the answer comes, it takes everything asked so far. Reasons a failed look could not serve go into `mUnanswered` for the next look, except `AddressChange`, which the next look serves anyway. `decide` then applies the old rules to the set: `Asked` or `mForced` for forcing, `Start` for the offline and fresh-address cases, `Retry` for getting past an active retry wait.

One path re-enters. `mnuFileUpdateIP_Click` may ask the keyring for the password while the event loop runs, so a check can arrive before the conversation counts as running. A scoped `mStarting` flag covers that window. Anything asked during it, or left over after the conversation ends, is answered through a zero-delay alarm. That way the work runs from the event loop and not from inside the handler that ended the conversation. `postNow()` sets `mForced`, so however many SIGUSR1s arrive while a post runs or waits its turn, one post answers them all.

A flapping address needs spacing. I'll put a pacing object in front of `post`. If its wait is not over, a turn alarm fires `TurnCame` later, and the address in force at that moment is the one posted. `mForced` is kept across that wait. For the waits themselves I'm replacing the `QTimer`s with alarms from an injected `IClock`, capped at `kLongestWait`, so a long refresh is looked at again against the wall clock and a machine that slept posts soon after it wakes. The clock also replaces the `now` function in `Services`. That lets tests drive time with a fake clock, which the benchmarks already take.

Refusal handling is too loose. At present any change of the settings stamp clears `mRefused`, so a backup or sync that rewrites the file sends the refused login again. Instead I'll store a SHA-256 digest of server, port, user, subdomain, domain and password at the time of the refusal. `rereadSettings` clears `mRefused` only when the new digest is non-empty and differs. A password kept in the keyring has to be fetched first. If the fetch returns false I leave the reread there. `loginDigest` returns empty if reading the password throws, so an unreadable password never lifts the refusal.

Smaller fixes come along. The private-address warning currently goes through `sayOnce`, so two addresses that alternate repeat it endlessly. I'll keep a set of addresses already warned about and clear it once it reaches `kMaxWarned`. When the local address goes away, the cut-off now carries a reason, clears `mPostingAddress` and falls through to an `AddressChange` check rather than a `Start` check. History writing moves to the recorder: accepted steps are recorded as they happen, and a cut-off conversation is recorded as well. A status callback reports watching, posting, refusal and retry lines.

Tests should pin several things down. A retry or refresh that arrives during a failed lookup must be served by the next lookup that finds an address. Many SIGUSR1s during a post must produce exactly one further post. A thousand address flips must produce far fewer posts than flips. Touching the settings file unchanged after a refusal must send nothing, while changing the password must send. Under the fake clock, a refresh must fire once the wall clock has moved past the interval.